The stress run saves and reopens games, but it never checks a save that fails partway through writing, for example when the file size limit is hit. In that case, overwriting an existing game has to leave the old file exactly as it was. The game on the board must not change, and the user must get a message that names the file and gives the reason. The stress run should create this situation from time to time during a normal run, confirm all three outcomes, and then carry on with the run.

Right now the run loop calls check() after every action. Every RoundTripEvery actions it also calls roundTrip(), which saves, opens the file again, and compares boards. Every save it makes is allowed to succeed. The only failures it sees come from answer(): cancels, broken files, missing files and folders. Those are refused before any bytes are written. Nothing covers a write that starts and then fails. That is the case where an overwrite could leave a truncated game on disk, or where a half-finished save could disturb the game.

I want a real write error, so I'll lower RLIMIT_FSIZE to 8 bytes around a single Command4_Click and keep rlim_max unchanged. Before that, I write a fresh kept.pzl whose old contents are longer than the limit. Any path that truncates and then rewrites that file in place would leave it changed, and the readAll comparison would catch that. I need to check how writeFileAtomically treats an existing writable file. The unit test comment says a writable one is overwritten in place. If so, this is exactly the case this check has to guard. Making the folder read-only is another way to force a failure, but that fails before any write, and the unit tests already cover it. A size limit is the only one of these that lets writing begin. I restore the old limit right after the click, so no other write in the run is affected.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. So main has to ignore SIGXFSZ before anything else runs. Then write fails with EFBIG. I expect the message to read "Cannot save the file <path>: File too large". That depends on the reason text coming from the system's error string, which I still need to confirm in the file code.

The platform currently answers overwrite questions Yes or No at random. A No would skip the write, and the check would then fail on the message count. I'll add a yes_ flag that forces Yes. It is set only for this one save and cleared afterward. ScriptedDialog::answers is set to the kept.pzl path, so the save dialog picks that file. I raise nesting_ for the duration, as injected input does, because the save probably runs inside the same event machinery. Afterward I move checkedMessages_ up to the current count, so the next check() doesn't report the two expected messages as unexpected.

The check itself has three parts. First, the bytes of kept.pzl must equal the old contents. Second, exactly two new messages must appear, the overwrite question and the critical one, and the last must have the exact text above. If the count or text is wrong, the fault reports the last message, or "nothing" when there are no messages. Third, difference(before, board()) must be empty. The check runs every LimitedSaveEvery actions, which I'll set to 170. That is a different interval from the round trip, so the two checks mostly fall on different actions. It runs only when check() and any round trip on the same action found no fault.

One edge case: if the save code refuses the target before asking, as SavePuzzle now does for anything isSaveTarget rejects, the count is off by one and the fault will say so. kept.pzl is a plain file, so that shouldn't happen. The deterministic yes_ has no effect on the other questions, because it is cleared before the run goes on.